Each record list (Producers, Fundings, Authors, Contacts, Keywords and the rest) describes its XML attributes twice. One place holds a fixed-size array of attribute names. A separate Values function returns the matching struct fields in the same order, and the count is repeated as a template argument. These three must agree by hand, and nothing ties a name to its field. Reordering or adding a field can quietly pair the wrong attribute with the wrong value. I want each list to declare its name-to-field mapping once, in a single place.

Right now TProducersImpl and TFundingsImpl each pass a literal 4 to TRecordListImpl. They declare a std::array<const char*, 4> Attributes and a static Values that builds a TRecordList<4>::TValues from the record's members. The shared base probably zips Attributes with Values by index when it reads and writes XML. So the correctness of every list depends on two parallel sequences staying in the same order, plus a size that is repeated in three spots. Swapping Affiliation and Role in only one of them would still compile and would corrupt the output.

I'd rather have each entry carry its attribute name together with a pointer-to-member. Then the pairing is structural. A constexpr array of XmlParts::TRecordField<TRecord> lets the base deduce the count from the array's extent, so the numeric template parameter goes away. Values also goes away, because the base can read through the member pointers. The same pointers should let the base assign fields on load, which means read and write share one table. I'm keeping a hand-written Values only as an alternative I reject, since it is exactly the duplication I want gone. ListName, ItemName, NullElementMessage and InvalidOp stay unchanged.

Every subclass has to move together, because the base signature changes: authors, acknowledgments, data collectors, distributors, contacts, countries, storage locations and keywords all convert the same way. TRecordListImpl and the TRecordField type in XmlParts also need updating. The member pointers require every mapped field to be of the type the field struct expects, probably std::string, and that needs a check. Tests should round-trip each list through XML and confirm that each attribute lands in the right member in the original order. They should also confirm that the item names written are unchanged, for example StorageLoc and kw items.